At the window's smallest size, the row under the project list is too crowded. It holds select all, select none, check ("Kiểm tra") and refresh, and the buttons get squeezed or clipped. The check button should stay fully visible and usable at that size. The list row should keep its selection and refresh controls.

In setup_right_area, list_row holds btn_select_all_, btn_select_none_, btn_check_ and btn_refresh_. Only the refresh button gets stretch factor 1. At the minimum window width those four labels don't fit, so something gets cut off. The check button acts on the ticked projects rather than on the list itself, so it is the one to move. The log row below the list has room to spare: it has btn_clear_log_, btn_undo_ and then a stretch. I'll create btn_check_ there, keep its label and its kCheckTip tooltip, and add it after the stretch so it sits at the right end, away from the log controls.

Moving it rather than shrinking labels or making the window wider leaves the minimum size alone. I'll leave a short comment saying why the button lives in the log row. The pointer is the same member, so the later connect calls should still work, but I still need to check that nothing relies on the button's position or tab order. It's worth confirming at minimum width that both rows show every button in full.